The service host and the ctl tool each keep their own separate stop-signal watcher, and the two versions drift apart. We want a single shared watcher that both use. The service should keep its existing stop behaviour. The ctl tool should interrupt its session on every stop signal, including repeated ones.

Right now service_main's Run builds a TStopSignals from service/host/stop_signals.h and bails with "cannot watch the stop signals" when IsValid() fails. The ctl main has its own TStopSignals in control/ctl/ctl_stop_signals.h, with an OnStop callback that takes no arguments. Keeping two classes with the same name but different behaviour means fixes land in one and not the other. I'm moving the class to engine/base/stop_signals.h. Because the two callers want different things, the constructor takes an explicit TMode. The service asks for Blocked, which I expect matches the old host class that waits for signals. The ctl tool asks for Interrupting.

In the shared API, OnStop takes the signal number as an int. A separate OnRepeat callback covers second and later signals. The ctl tool sets OnRepeat to the same lambda so a repeated Ctrl-C still calls Interrupt. The old per-app headers and their build entries probably need removing too. Tests should check two things. In Blocked mode, IsValid() should still let Run start. In Interrupting mode, both the first and a repeated signal should reach the session.